Transferring a directory into the "all files" list stalls the window when the directory holds many files. After the background work returns, the window's own thread still measures every line it adds, and it does so even for names the file list box has already measured with the same font. The transfer should keep the window responsive, measuring no name twice where the result can be reused.

Right now transferDirectory runs chooseTransferEntries on the worker through busy::run. It passes File1->entries() and then hands entries.lines to lstAllFiles->addItems. The addItems call probably measures each line on the window's thread to find the widest. FileListBox::setPath now measures names on its worker with a copy of the font and keeps that width, and it keeps the list it shows. LineList now shares its block of bytes on copy. So I copy File1->names() and File1->path() before the worker starts, and the worker never touches File1 itself. I capture copies of lstAllFiles->font(), File1->font() and File1->namesWidth(). The worker picks the entries, then measures the directory line with LineWidths. When every name was taken, entries.names shares bytes with the copy. If the two fonts are also equal, I reuse namesWidth. Otherwise the worker measures the chosen names.

The sharing test has to hold only when the names are truly the same, never when a filtered subset happens to match. That means chooseTransferEntries must return the input list itself when nothing is filtered out. It also needs to expose lines() and directoryLine, and addItems needs to accept a precomputed width. Those still need a look. A test should cover three cases: a transfer with no filter reuses the width, a filtered transfer measures its own subset, and a different font forces measuring. Each case should check that the widest value matches a fresh measurement.